Every frame, the display redraws each pane's border by stroking four lines with QPainter. The border's pixels never move unless the pane's rectangle, the pen width or the window size changes, so this is repeated rasterising work on the hot drawing path. I want that work done once, with each frame only setting the border's colour on the pixels already known. The result must look exactly as it does now. A new border colour must show at once, and a changed layout or window size must leave no trace of the old borders.

Right now `DrawPaneLocked` returns early for a pane with no channel. Otherwise it takes the pen width from `PaneStyleFor`, rebuilds `borderPen_` only when the width or `borderColour_` has changed, and calls `drawLine` four times around the rectangle. The pen is already kept between frames, so nothing is allocated. Still, every frame sends four round-capped, round-joined lines through QPainter's rasteriser for every pane. The pixels it produces depend only on the rectangle, the pen width and the picture's size. They do not depend on the frame, or even on the colour.

My plan is to rasterise each pane's border once into a black-and-white mask the size of `background_`. I scan it row by row into runs of covered pixels and keep those runs per pane. Each frame then fills the runs with the current colour, writing straight into the picture's bits. Because the runs carry no colour, a colour change needs no rebuild. The cache key is the rectangle's four edges plus the pen width. I considered keeping a ready-made border image and compositing it, the way titles and the stamp are kept. That would need either a colour-specific image, rebuilt on every colour change, or a masked blend. A plain `std::fill` per run is simpler and touches only the border pixels.

Runs are only exact if the pen sets whole pixels. The painter has no smoothing, so I expect every covered pixel to come out pure white. If any pixel in the mask is neither black nor white, it would have been a blend with the frame underneath, and a run fill would change the look. In that case I drop the runs, mark the border as needing to be stroked, and keep the old path for that pane: rebuild the pen on a change, then stroke it. To serve both paths, the four `drawLine` calls move into a static helper.

The fill has to go to the same memory the open painter draws on. I probably want `PictureBitsLocked()` for that, but I still need to check that it hands back the live bits of the painted image, without detaching a copy. The stride comes from `background_.bytesPerLine() / 4`, which is right for `Format_RGB32`. The mask is the size of the picture, so every run lies inside it.

Invalidation needs care. `PaintBackgroundLocked` makes a new `background_`, possibly of another size, so it must reset every cached border. `ForgetOverlayLocked` already clears titles, the stamp and the fonts, so it should clear borders too. A layout change moves pane rectangles, and the rectangle comparison catches that on the next draw. The cache lives in a per-pane array sized `kChannelCount`, like `titles_`. The header needs `<vector>`, and the comment about what is kept between frames should name the border pixels instead of the pen. Building a cache allocates a mask and a vector. That happens only when the inputs change, which fits the header's promise that a frame allocates nothing once set up.

The test should extend the existing border-width-and-colour case. After setting a new colour and switching to the four-pane layout, the dividing lines should be the expected width in the new colour. Nothing in the picture should be anything other than grey or that colour. Switching back to the single pane should leave only the outer two-pixel border, with nothing of the quarter lines inside it. Those checks cover a colour reaching cached runs, a rectangle change forcing a rebuild, and nothing of the old borders left behind.